Reading a real-valued skin attribute whose magnitude is beyond the float range, such as 1e39 or -1e400, narrows the parsed double to float. That conversion is undefined behaviour in C++. Such values should read as an infinity of their sign, so results stay predictable on every platform.

ReadReal collects the number's characters, parses them with WideString::ToDouble, and then does a plain static_cast to float. For a finite double whose magnitude exceeds what float can hold, that cast is undefined. A value like 1e39 is still an ordinary double, so it hits exactly this case. A string like -1e400 probably already parses to a double infinity, and casting that is well defined, but I would rather not depend on the parser's overflow behaviour.

So I check the magnitude first. If std::fabs of the parsed value is greater than std::numeric_limits<float>::max(), I return positive or negative float infinity according to the sign. Otherwise I keep the cast. NaN fails that comparison and falls through to the cast unchanged. Tiny values such as 1e-400 also go through the cast and should come out as 0. This needs <cmath> and <limits>.

The skin reader syntax test should pin down three things. XPositionRel="1e39" must give +infinity, YPositionRel="-1e400" must give -infinity, and XSizeRel="1e-400" must give 0.0f.